On the bending calculator, the buttons that open the point-load, distributed-load and couple dialogs give no sign of what was already entered. To check the loads, the student has to open each dialog again. Resting the pointer on one of these buttons should list the entered loads with their units. The moment diagram's unit label should read "N·m" rather than "Nm", to match the other forms.

Today the constructor of cjlfrm only wires jzCom, jbCom and jlCom to open their forms. Their tables, cjlLoadTab, cjlDistTab and cjlCoupleTab, sit in state_.cjl along with the Set flags, and nothing on the main form shows them. Control is getting a toolTip callback that is asked afresh each time the pointer rests on a control. So I give each button a lambda rather than a fixed string. It then reflects the dialog's latest entries and the count currently typed in jzText, jbText or jlText without any update calls, and it never goes stale. It captures `this` and a reference to state_.cjl, and both live as long as the form.

I reuse the shared pointLoadList and stretchLoadList helpers from the load-list entry code, as the torsion and cantilever forms do. They keep formatting in one place: point loads in "N", distributed loads in "N/m", couples in "N·m". Here the count comes from leadingValue of the text box, so a blank or odd count presumably yields nothing, and an unset table should give an empty string so no tip appears. While here, I change the moment curve's label from "Nm" to "N·m" to match. A test should pin down the exact tip text after entering rows, and that the tip is empty where nothing was entered.